Several sources no longer match the layout our automatic formatter produces. The brace lists that bind settings keys to controls, an include block, a column of trailing comments and one constructor call are wrapped or ordered by hand. A formatting check or a plain run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want them to match the formatter's output exactly, with no change in behaviour.

The ConfigBinding constructor fills text_fields_ with nine pairs, from kEdit1 through kEdit5, and combo_boxes_ with nine pairs, from kComboBox4 through kComboBox2. Each pair links a settings key to a widget on the settings tab, the metrology tab or the main window itself. The line breaks in those two initializer lists are hand-placed, so the text-field list packs four pairs per line and the combo-box list two. The formatter, probably run with the project's style file, packs them another way. It puts three pairs on each line for the text fields, and three per line for the combo boxes, filling the combo-box lines closer to the column limit. I am accepting its layout rather than protecting the hand-made one with formatter-off markers. Those markers would leave a permanent exception in the code for a purely cosmetic preference.

The important point is that nothing but whitespace moves. Every key must stay bound to the same control, and the pairs must stay in the same order, so that saveall and restoreall write and read exactly what they did before. The same pass also sorts the QTemporaryDir include into place in the timing program, realigns the comments on saveall and restoreall, and rewraps the Program construction in main. Running the formatter over the tree should now report no changes, and the build and the existing save/restore round-trip tests should behave exactly as before.